The tests for the shared preset list, the shared colour scheme and the shared saved-colours list depend on test order. Each shared value is loaded only once per process, from whatever data folder is current at that moment. Once one test touches it, the value stays tied to that test's temporary home, and every later test in the same binary sees stale data, or writes into a folder that is already gone. The tests should check that the shared lists are read from the current data folder and saved back there. They should pass on their own, together, and in any order.

Right now `SharedPresetsAreReadFromTheDataFolderAndSavedBack` sets up a `TempHome`, writes a one-entry file and calls `SharedPresets()` in the test process itself. That call fills a value that lives for the whole process. So the assertion that it holds one entry is only true if nothing loaded it earlier. After the test, the process keeps a list bound to a temporary folder that has been deleted. `FailedSharedSaveLeavesALine` has the same problem. `SaveSharedPresets()` presumably goes through the same once-loaded list, so calling it in-process either depends on earlier state or poisons later tests. The colour scheme and saved-colours tests have the same shape.

I can't reset the cached value from a test without adding a hook to production code purely for tests. The cleaner option is to do the loading in a fresh process. gtest's `EXPECT_EXIT` forks a child that starts with nothing loaded. I'll put the load, store and save inside the child and report the outcome through the exit code. I'll also rename the suites to `PresetsDeathTest` and the like, following the gtest convention, so these run before any threads exist. The child has to finish with `::_exit` rather than returning or calling `exit`. Otherwise static destructors and atexit handlers would run in the child. That is also why `<unistd.h>` is needed.

Because the child's memory is gone afterwards, the parent can no longer compare against `SharedPresets()`. It should read the file itself instead. The child saves one stored entry on top of "Mine", so the parent expects two entries with "Other" second. That second position assumes `StorePreset` appends a new name at the end, which the test will now pin down. The success regex is empty, since only the exit code matters there.

For the failed-save test, the child exits 0 only when `SaveSharedPresets()` returns false. `EXPECT_EXIT` checks the child's stderr against "preset save failed". That replaces the in-process stderr capture, so the test still asserts both the false return and the logged line. The colour scheme and saved-colours tests follow the same pattern. Each child checks the initial load, changes the value and saves it, and the parent checks the file holds the change.